The three difficulty levels (easy, medium, hard) are spelled out by hand in many places: the option buttons in the form, their captions and positions, the menu items, the enabling and disabling, and three separate click handlers. Board colours are magic numbers scattered around too, such as the player colour, the red for wrong cells and the board border. Adding or adjusting a level, or a colour, means touching every copy and hoping none is missed. The form and its tests should treat difficulty levels and board colours as shared, named definitions, with unchanged behaviour.

Right now the main form builds its difficulty radio buttons by looping over a literal list of optEasy, optMedium and optHard. Each of the three menu click handlers calls its own ModuleNewGame function: menuDo_Difficoulty_Easy_Click, _Medium_Click and _Hard_Click. The paint code outlines Shape2 with a hard-coded QColor(64, 64, 64). The key handler calls ModuleEntry::typeCharacter. The load module, entry module and tests each repeat the same three-way lists, and they compare colours against ModuleCheck::kRed or a local 50232.

I want one table of levels. Each level holds pointers to its option control and its menu item on GameState, plus its caption text, its optionTop position and its saved word. With that, the form loop can iterate Difficulty::levels() and pick out the control through form.*level.option. Each menu handler can look up its level with Difficulty::withMenuItem and pass it to one shared ModuleNewGame::menuDo_Difficoulty_Click. I keep the three thin Qt-facing slots because the UI wiring probably still connects to them by name. Only their bodies collapse into the shared path.

For colours, the border becomes BoardColors::kBorder, converted with toQColor from BgrColor.h. The stored colours look like VB-style BGR integers, so the conversion must preserve the value that 64,64,64 gave before. Shape1 and Shape3 keep their literal greys for now. The entry handler now takes a QChar and is named txtEnter_KeyPress, so the form calls that directly instead of typeCharacter. Given-cell detection moves from ForeColor()==0 to a cell kind. I still need to confirm that ModuleNewGame's old per-level functions are removed or forwarded. I also need to check that withMenuItem never returns null for these three members, since I dereference its result.

The tests should pin down several things. The saved-difficulty test must check, for every level, that the option's Value matches, the menu item's Checked state matches the level's word, and the option is disabled. Wrong cells must compare against BoardColors::kWrong and player cells against BoardColors::kPlayer. The option buttons must still get their captions and geometry from the shared table, with medium checked at start.